The live page served with `lsp --serve` is redrawn after each edit, but it ignores where the user is in the editor. Clicking a card's source line on the page also does nothing. The page should follow the editor's last hover or highlight. A click on a source line should ask the editor to show that line, so the editor and the page stay linked both ways.

Today the server behind `--serve` redraws the `view` page on 127.0.0.1 from the texts the editor holds after every change, and that is all. The file header says so, and so does the `--serve` help text, which ends with "after each change, keeping its zoom". Most of the work is elsewhere. The server has to keep a record of the last hover or highlight request it answers so the page can follow it. The page has to turn a click on a card's source line into a request to the editor to show that line, probably a window/showDocument-style message sent over the LSP stream. This file only documents that behaviour, so I update the header comment and extend the option description rather than adding a new flag.

Following the cursor could have been a separate opt-in option. But it is tied to the live page, so I keep it under `--serve` and describe it in the same help sentence, joined with a semicolon. Tests should check that the help text mentions both directions of the link. Elsewhere, tests should pin down that a hover moves the page's focus and that a click yields exactly one request to the editor for the right line.